The test helper that builds classic PCAN frame records fills in the record by hand and copies however many bytes it is given. The tests should build frames the same way the link code does, so the two cannot drift apart. Data longer than eight bytes should be cut off, not copied past the record's data field.

Today classicMessage zeroes a TPCANMsg, sets ID and MSGTYPE, sets LEN to data.size(), and memcpy's that many bytes into DATA. Nothing limits the size to 8. Longer data would write past DATA and leave LEN wrong. It also duplicates work the link code already does when it builds classic records. I will include link/CanFrameRecords.h and build the record with classicCanMessage(id, false, data). I expect that builder to handle the length and cap the data. Then I set MSGTYPE to the caller's type afterwards, because callers pass any type, including status frames, which the builder probably does not accept. I still need to check that the builder does not mask or alter the ID in a way the override cannot fix. The <cstring> include goes, and the doc comment should say that extra bytes are dropped.

The simulator test that writes an FD frame should also use the shared FD builder, canFdMessage, rather than filling a TPCANMsgFD by hand. A test should pin down three things: a nine-byte payload gives LEN 8 with the first eight bytes kept, a status type survives, and the ID is passed through unchanged.